The file-kind argument of the exported read and write calls (IGC, KML, POT) is a bare integer, where 1 means tracks, 2 waypoints and 3 routes. Callers and tests pass literal 1, 2 or 3, or keep their own local constant for it. That is hard to read and easy to get wrong. Callers should be able to pass the kind by public names, TVTK_KIND_TRACKS, TVTK_KIND_WAYPOINTS and TVTK_KIND_ROUTES, and the library and its tests should use those names throughout.

Today the IGC reader and writer compare the kind against an internal kKindTracks. The KML writer's comment describes the kinds only by number, "kind 1", "(2)" and "(3)". The tests pass literal 1 to ReadIGCFile_TVTK, WriteIGCFile_TVTK, WriteKMLFile_TVTK, ReadPOTFile_TVTK and WritePOTFile_TVTK, and in one place define a file-local kTracks = 1. That leaves two vocabularies for the same contract: an internal constant the public caller can't see, and raw numbers at the call site. I want one public set of names, TVTK_KIND_TRACKS, TVTK_KIND_WAYPOINTS and TVTK_KIND_ROUTES, in the exported interface. The internal code should compare against those names instead of kKindTracks, so the library and its callers agree by construction. I keep the values unchanged rather than switching to an enum type, because the exported functions take int32_t and existing callers passing plain integers must keep working. Whatever is left of kKindTracks probably needs a look, and should either go or alias the public name.

The tests change mechanically. In the shared-files IGC test, all three ReadIGCFile_TVTK calls and the WriteIGCFile_TVTK call pass TVTK_KIND_TRACKS instead of 1. The failure-case table uses TVTK_KIND_WAYPOINTS for the "other kind" read, which still returns 1 when the file has fixes. The failed-export test uses TVTK_KIND_WAYPOINTS and TVTK_KIND_ROUTES, both of which must still return 0 and leave the existing file untouched. No assertion changes, so the tests pin down that the named constants carry exactly the old numeric meaning.